The main window opens the database but does not yet tie its two pages together. A title typed on the record page should be stored, appear in the list, and come back on the next run. Choosing a sort order from the sort dialog, or a filter scope from the filter dialog, should rebuild the view and refresh both pages. The chosen order should be written back on exit. Until this works end to end the program cannot really be used. It also needs tests that drive it the way a user does.

At present the main window creates the tables, opens the database and handles shutdown and F1 help. Its header still says the record page will supply the settling of the current record later. The view hooks may be null, and nothing connects the list page, the record page, the sort button or the "&Records" menu. My fixture starts the program, turns the event loop and reads data files back, but no test covers a record passing from the record page into the list, or a dialog changing the view. I am doing the wiring in the window itself. This file gets the tests that pin it down.

The sort order and the filter list are process-wide singletons, and a test that sorts or filters would leak that state into the next test. The teardown already resets Settings(). After it, it should reset SortOrder(), clear the filter conditions and set FilterState back to all records. I also want two helpers. One appends records with a given TITLE through the record table's cursor. The other collects the first column of every list row that actually holds a record, so each test compares plain lists of titles.

The first test types "Zork" into field 1 and presses Ctrl+N. That leaves the record and stores it: the page is on a new record again with an empty field, the table holds one record, and the list shows "Zork". The test also expects the record's entry number to be 2, both in field 0 and in the list row. Then the test exits, finishes the program, resets Settings and starts again. The list should show "Zork" selected at row 0, and the record page should show that record rather than a new one. No message may appear along the way.

The sort and filter dialogs are modal. Calling exec in a test would block, so the window needs a replaceable way to run a dialog. The test gives it a function that casts the dialog, sets the combo box by the field's caption and picks a radio button, the way a user would. A sort by "Application Name:" ascending should do several things: set SortField1 to the TITLE index and create one new tag. It should also switch the letter tabs to 'A', so only "apple" and "Avocado" show, with no regard to case. The record page should sit on "apple", the position label should read "1", and the sort button should carry the caption. If I go back to "Entry Order" and then sort by the title again, the ascending tag should be reused, and only the descending order adds a second tag. On exit, data.idx should be four bytes, the title index followed by zeros, and header.dat and filter.dat should exist.

For the filter, I have to call Reopen after adding records, so the view picks them up. With no conditions every record counts as matching, so the reversed scope gives an empty list and a new record on the record page. The sort button should show fsReversed. Switching back to the normal scope shows both records again, with "Alpha" on the page. One odd detail: the filter dialog's button named CancelBtn is the one captioned "&OK". I will click it and return the dialog's result, though the reason for that name is unclear.

Outside this file, the program has to give FilterList() the startup locale for its formats. The window has to make the standard record-view hooks when none are passed, and it needs a step that settles the record before any dialog opens, plus the reopen that rebuilds the view afterwards.